The server's CPU-seconds figure undercounts. It only adds up the CPU time of processes that are still alive, so any backend that has exited loses its time. Short-lived connections then look almost free. The total should include the time of children that have already ended, so measurements reflect the work the server actually did.

Right now CpuSeconds reads the postmaster PID from data/postmaster.pid and walks the per-process stat entries. For each process that is either the postmaster or a direct child of it, it skips nine fields and takes utime and stime. The sum of ticks is then divided by the clock tick rate. The weakness is that a finished backend no longer has a stat entry, so its CPU time disappears from the sum. A workload of many brief connections gets badly underreported.

The kernel already keeps this time for us. Once the postmaster reaps a child, the child's time is added to the postmaster's cutime and cstime, which are the two fields right after stime. So I'll read those two extra values for every process but add them only when the pid is the postmaster. Adding them for children too would bring in grandchildren; for a direct child that also appears in the scan, this probably counts more than intended. Until a child is reaped, its time is not in the postmaster's totals, so nothing is counted twice. A child that has exited but has not been reaped yet may be missed for a moment. A test should open and close a connection that burns some CPU, then check that the figure does not drop back after that backend is gone.